The survey screen (the patient survey form) is one large class. It owns the patient/branch header, the periods grid and its dataset, and the items page with its day picker, service field and items dataset, all directly. Every command handler reaches into every part, so the form is hard to read and hard to change safely. I want the header, the periods page and the items page to be separate, self-contained pieces that the screen composes. Behaviour the user sees must stay exactly the same: focus, exit checks, button states, navigation, and the messages shown.

Today TfrmInquerito declares every control and dataset as its own member. The header's edtCdPaciente, medFilial, btnPesqPaciente and btpPesqFilial sit next to the periods' cdsInqPaci, cdsInqPaciDTINIINQU and dbgInquerito. The items' depInquerito, sbtOntem, sbtAmanha, edtCdServico and cdsProdPrat are there too, along with the toolbar, pgcPadrao, dbnPadrao and the menus. The layout source also carries its own helpers for labels, edits and search buttons, and it builds all three areas inline. Handlers such as sbtIncluirClick, sbtConfirmarClick and dbnPadraoClick mix toolbar logic with direct dataset calls. LoadItems and the day-name update in tshPadraoEnter live on the screen even though they only concern the items page.

I'll move each area into its own widget class: a header panel, a periods page and an items page. The screen will hold them through private members and expose them read-only through accessors. The two pages become the tab pages themselves, so the periods page replaces tshPaci in checks like mnuPaciClick. The items page owns LoadItems and a small showDayName, which tshPadraoEnter calls. The toolbar, page control, navigator, dbtNome and menus stay on the screen, because they are shared across pages and the base grid form drives them. I considered keeping thin forwarding members on the screen so the tests need no edits. That would keep the wide surface I'm trying to shrink, and it would hide which part really owns a control. Reaching through the part makes ownership explicit at each call site.

The risky part is what the tests find by name or by focus. The enabled(...) helper probably looks widgets up by object name ("panPaciente", "sbtIncluir", the menu names). So the header panel must keep those object names, and every control must keep its existing name when it moves under a new parent. The focus and exit-check wiring in host/core/Focus also needs a look. If it keys on widget identity or parentage, moving edtCdPaciente into a child panel must not change which exit checks run when a toolbar button is clicked. The first focus after opening must still land on edtCdPaciente. Data-source and master/detail links between cdsInqPaci and cdsProdPrat must survive the split, because dbnPadraoClick now has to pass the period's start date from one part to the other.

Beyond the layout source and the command handlers, the screen header gains the part headers and accessors. The build needs the new sources, and both test files include the three part headers. Every test access to a moved control changes from screen()->X to screen()->header()->X, periods()->X or items()->X, depending on ownership.

The tests should pin the behaviour and leave it as it is. A few things must still hold: closing by button, by menu or by the window itself shows no dialog and calls no server. The search buttons open "Paciente" and "Filial" lookups with an empty patient. Confirming an untouched new period shows "Data inicial deve ser informada." and leaves the grid on DTINIINQU. Cancel returns to browse with one record. Tabbing out of the grid keeps the insert. The previous and next day buttons step 30/11 to 28/11 and back to 29/11. The navigator moves periods and reloads items: four items on 30/11, one of 412 on 07/12.

Since the assertions are unchanged apart from the access path, a green run tells me the split kept behaviour intact. A failure would most likely point at a lost object name or broken focus wiring.